If someone presses a channel, volume, source, sound-mode or mute key, or a digit, while the splash screen is still up, the app tries to reach a board that isn't connected yet. It shows the board error dialog and can upset the normal startup. Commands that arrive before the picture is running should be quietly ignored. No error box should appear, the splash should stay up, and startup should finish as usual: TV on channel 4, volume 50, sound on. Users often press keys while waiting, so this matters.

Today the dialog's WM_COMMAND handling probably sends channel, volume, source and sound commands straight to the board. During the splash there is no board yet, so the send fails and the board error dialog appears. A queued action, such as a source switch, may also run later and change the starting state. I still need to check each handler, for example the button IDs IDC_BTN_CHN_UP, IDC_BTN_VOL_UP, IDC_BTN_SOURCE, IDC_BTN_SOUND_MODE and IDC_BTN_SOUND_TOGGLE, and the menu and accelerator IDs ID_CMD_CHN_DOWN, ID_CMD_VOL_DOWN, ID_CMD_DIGIT0 + n and ID_CMD_SOUND_TOGGLE, to see where the board is first touched.

One way is to catch the failure and hide the error message, but that would also hide real board faults once the panel is running. The better fix is to check, at the start of command handling, whether the panel is running yet, and drop the command if it isn't. The ready state then has one owner, and real errors still show later. Timers that repeat the volume command while a button is held must not start during the splash either. Nothing pressed early should be saved and replayed after startup.

The end-to-end test opens a window titled "screensaver", which holds the splash four seconds longer. It waits until the dialog is visible, checks that the splash is showing, and posts all those commands. After a second it expects no other dialog and the splash still showing. Once the panel is up, it waits two more seconds in case a delayed source switch arrives, and again expects no box. Finally it checks the startup result: exactly one input line in the journal from 206 with block "{0,1}", the TV labels, sound on, and the meter at 5.